The code's line wrapping is inconsistent. Declarations, calls and short one-line if-blocks are broken at arbitrary points well short of the column limit used elsewhere. The whole codebase, including this header's PaintControlBackground declaration, should follow one formatting style so that later diffs show only real changes and reviews stay readable.

Right now PaintControlBackground's declaration breaks before tk::TPoint offset, even though that parameter fits on the first line. Its definition in the source file wraps the same way. Similar early breaks appear in the blending, mask-drawing and texture-fill declarations, in benchmark and test calls to PaintControlLook, and in Put. Put also crams several statements into a single braced line. The cause is probably hand-wrapping that followed no shared rule. I'm reformatting everything to one consistent column width rather than fixing single spots by hand, because the same pattern runs across many files and the next touch would drift again.

This is formatting only. The signatures keep the same parameter types, order and names, so declarations and definitions still match and no caller changes. Put keeps its clipping logic; only its signature is rewrapped and its body gains one statement per line. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that behaviour has not moved.